Code that reports a failed load on an event dispatcher, such as a loader or URL fetch, has no single way to build the standard ioError event or a progress event for that dispatcher. Each caller would have to piece the event together on its own. Dispatchers should be able to produce these events directly, with consistent flags and with error handling that follows the rules already used for other events.

Today EventDispatcherInstance offers only the static CreateEventObject, which builds a plain flash.events.Event. Elsewhere the shared event code now exposes MakeEventOfClass, which builds an event of a given class, and CachedEventClass, which prefers the MovieVM's cached class and falls back to the class-library lookup. I want two member helpers on the dispatcher. CreateIOErrorEvent takes a message and returns an "ioError" IOErrorEvent that neither bubbles nor is cancelable, with both its text and its error text set to the message. CreateProgressEvent takes a type and returns a ProgressEvent with the same flags and no bytes yet. Making them members gives them the dispatcher's VM without a separate argument, and it keeps loaders from repeating the class lookup.

Both helpers return null with an exception pending on failure, the same way MakeEventOfClass throws error 1065 when the instance traits are missing. Callers then only need a null check. Tests should pin down the flags, that text and error text both hold the message, that the progress byte counts start at zero, and that a missing class gives null with an exception pending.